The backup manager tests have grown longer than they need to be. Skipping a backup folder that sits inside the library gets a whole test of its own, with two real backup runs, although the file-collection test already covers what gets collected. A one-off failing-link helper sits far from the one test that uses it, and several checks are spread over more lines than they need. I want the file tightened so that each behaviour is checked once, in the test where it belongs, and no case the suite guards today is lost.

Right now collectFilesKeepsEverySheetButNoLink builds a small library with hidden folders, a trash with its index, links and a folder named like a sheet, and calls BackupManager::collectFiles with m_backups. Then backupsInsideTheLibraryAreSkipped covers the case where the backup folder lies inside the library, as it does when the library is the home folder. It runs the manager twice and checks that the second snapshot holds only G/a.md. That is two full backups just to ask what collectFiles leaves out, and the question belongs to the collection test.

So I fold the case into the collection test. I add a sheet under .local/share/Orvik/Backups/2000-01-01-000000/ in the library and pass the backup folder as lib("G/../.local/share/Orvik/Backups"). That keeps the unnormalised path with "..", so the exclusion still has to compare cleaned paths. The expected list stays as it is, so that sheet must not appear. I also extend the comment above the test to say this, and delete the separate test.

failingLink is only used by aFailedLinkFallsBackToACopy, so I pass it to setLinkFunction as a capture-free lambda that sets errno to EXDEV and returns -1. That only works if setLinkFunction takes a plain function pointer or something a lambda converts to; I should confirm its signature. In the same test I drop the nanosecond time comparison. An earlier snapshot test already checks that copies carry the sheet's time to the nanosecond. The fallback test only needs to show that the content arrives and the link count is 1.

In that snapshot test I compare the whole st_mode instead of st_mode & 0777. That also pins the file type, so a copy can't turn into a link by mistake. I merge it with the seconds check in a single QVERIFY and update the comment to mention the mode. In the snapshot-listing test, snapshotNames already gives the names in order. That replaces the size check and the separate path checks, and a single date check on the first entry remains. The blank lines between the small helpers in the anonymous namespace go, and the three QStrings in failuresAreReportedAndRetried become one declaration.

The failure-path checks need care. For the blocked case I write a plain file at m_backups and point the manager at m_backups + "/Backups". That drops the extra "datei" path under m_root, and it still means a file sits where a folder is needed. The manager should still report FolderNotCreated with that folder and still return in under 3000 ms. Because m_backups is now a file, the missing-library case can't also check that m_backups was never created. I point it at backups + "/neu" instead, under the long folder from earlier in the test, and assert that "/neu" doesn't exist after LibraryUnreadable. The point stays the same: an unreadable library must not leave an empty backup folder behind.

Before I finish I'll check that every property the removed test covered now lives somewhere else. Backups inside the library are left out of collection, and the ".." in the path is handled. I also want to confirm that nothing else in the suite relies on failingLink or on m_root + "/datei". If the suite still passes after that, the tighter file guards the same behaviour as before.